When the program is installed system-wide, detectable by its desktop entry under ../share/applications, it should not keep or read its settings file beside the executable, even if that folder happens to be writable. Today it only falls back to the configuration folder when the program folder is unusable. An installed program should read and write settings only in the user's configuration folder and ignore any stray file next to the binary.

Today SettingsFile treats the program folder as the first place to read and write lexivo.ini. It turns to the configuration folder only when the program folder cannot be used, and the existing test pins down exactly that case. The compaction command currently works out its own writable folder: the program folder if it is a writable directory, otherwise the fallback file's folder. For an installed copy in something like /usr/bin run as root, or in a writable prefix, that means settings end up in a shared place, and a stale lexivo.ini beside the binary gets read. I want SettingsFile to recognise an installation by a desktop entry under ../share/applications relative to the program folder. I also want it to expose writableFolder(), so that CompactionFolder asks the settings object rather than repeating its own folder check.

The test should set up a writable program folder that holds a lexivo.ini, with a share/applications/lexivo.desktop in the folder above it. It should check that read() returns empty, that write() goes to the fallback lexivo.ini with the CRLF ending, that the file beside the program keeps its original bytes, and that writableFolder() equals the fallback folder.